When readCubeFile is given a folder path instead of a file, it can behave as if it had read an empty cube file on systems where a folder opens as a stream. It should instead fail exactly as it does for a missing file: return false, print the usual "Failed to open file." error line, and leave the outputs untouched.

Right now readCubeFile only checks `file.is_open()` after constructing the `std::ifstream`. On some platforms, opening a directory succeeds. The stream then yields no lines, so the reader goes on and treats the folder as an empty file rather than refusing it. I want a folder refused up front, with the same message and return value as a missing file. The simplest way is to add `std::filesystem::is_directory(path, ec)` to the existing failure condition. I use the `error_code` overload so a filesystem error while checking does not throw; in that case `is_directory` returns false and the `is_open` check still decides. I also need the `<filesystem>` and `<system_error>` includes.

The existing missing-file test can be widened to loop over both a nonexistent path and `testing::TempDir()` itself. For each path it should pin down the exact stderr text "Failed to open file.\n", a false return, and `table`, `rowCount` and `size` left unchanged.